Connections accepted by the listener live only as long as their socket stays open, and nothing owns them. Nothing closes them when the listener goes away. The listener should keep every accepted connection until that connection ends, and should close any connections it still holds when it is destroyed.

Today, once the delegate returns true, the listener resumes the connection and keeps no reference to it. The shared_ptr made in accept() is held only by whatever the delegate and the pending socket operations capture. So the connection's lifetime depends on its socket being open. Destroying the listener does nothing to the connections it accepted. I'll give the listener a set of shared_ptr<ServerConnection> and insert each kept connection into it before resuming. When the listener is destroyed, the set goes with it, and the connections it still holds are released, which should lead to them closing.

Removal has to happen when a connection ends. I'll hang a callback on the connection's released_ hook. The callback captures a weak_ptr to the listener and a weak_ptr to the connection, so it creates no cycle and does not keep the listener alive. It posts the erase onto the listener's strand, because live_ is touched only there. Refused connections are invalidated and never enter the set.

The peer-check test currently holds the monitor's mutex while it asserts. I'll have it stop the loop instead, so that teardown and erases are not racing the checks. A test should show that an accepted connection stays alive after its handlers drop it, and that it closes once the listener is destroyed.